The declarations of the user-attribute and channel-attribute completion callbacks are wrapped in a way that doesn't match the project's formatter style, so running the formatter produces churn in this header. Reflow these two type aliases so the file is formatter-clean, without changing any signatures or behaviour.

Right now GetUserAttributesCompletion and GetChannelAttributesCompletion open with `std::function<void(` on the alias line and push the parameter list onto an indented continuation line. That is probably how a formatter wraps them at a narrower column limit. The neighbouring aliases, such as GetChannelMemberCountCompletion, keep that shape, and the line lengths suggest they still fit the current limit as they are. These two don't match what the formatter now wants. For the user-attributes alias it breaks after the `=` and aligns the trailing ATTRIBUTE_OPERATION_ERR under the first parameter. For the channel-attributes alias it keeps the first parameter on the alias line and aligns the error argument beneath it.

I'm only re-wrapping these two. Hand-editing the other aliases into a new style would just create more mismatches with formatter output. The parameter types, the `userId` name and the order stay exactly the same, so callers and implementations need nothing. A compile of the header is enough to confirm it. A formatter check that reports no further changes to this file is the meaningful test.